The enemy code relies on bare magic numbers. Option bits are defined as local constants in each source file: the stealth bit is 8 here, 64 elsewhere, and the same value means different things depending on whether it is tested against ExtraFlagsA or ExtraFlagsB. Enemy kinds and shot kinds are plain integers like 11, 2 or 35. This makes it easy to test the wrong bit or kind and hard to follow the code. I want every file to use one shared, named set of option bits, enemy kinds and shot kinds, with behaviour unchanged.

This file defines its own kEnemyStealth = 8 and checks it against ExtraFlagsB in both EraseEnemies and DrawEnemy. The death sequence passes a literal 2 as the shot kind to SpawnEnemyShot when Difficulty is 2. It treats Kind 11 with Variant 1 as the enemy whose end releases TimelineHold and clears BossMode. Other files repeat the same pattern. They have their own kPowerful and kMbStealth (both 64, one for ExtraFlagsA and one for ExtraFlagsB), kMaxEnergy and kMachineGun (both 2), kEbStealth = 16, plus raw kind numbers in switches and comparisons. No single place ties a number to its meaning, and a copy can drift out of step without anyone noticing.

I'm moving the option bits into a shared header with separate ExtraA and ExtraB scopes, so a flag can't easily be tested against the wrong byte. Enemy kinds and shot kinds get their own headers of named constants. I'm using namespaced constants rather than an enum class because Kind is compared as an integer in places: the shot code uses s.Kind >= FirstEffect and the range 0..13, and CountsAsDestroyed takes an int. Named constants keep those comparisons compiling without casts. In this file, 2 becomes ShotKind::Fast, 11 becomes EnemyKind::Carrier, and the stealth test becomes ExtraB::EnemyStealth.

Every value must stay the same: EnemyStealth must still be 8, Fast still 2, Carrier still 11. DestroyEnemy repeats the Carrier check, so both sites have to use the same name. The hard-coded 0..13 range in the shot drawing code is left as it stands for now. A test should pin the header values to the old literals. It should also confirm that stealth still hides enemies, that a Carrier with Variant 1 still clears BossMode after death, and that hard difficulty still fires a Fast shot at DeathTimer 2.